Undo builds its own English sentences wherever something is kept, fails or stops, and it also formats the run's name, time, question and final message. As a result, undo results can only be read as finished text. Tests have to match strings, the window and the command line cannot phrase or translate anything differently, and the operating-system cause behind a failure is lost inside a sentence. Undo should instead report what happened as structured facts: which case it was, the names involved, and the underlying error. All wording should live in one shared place used by every front end.

Today the undo code works in strings from end to end. `contentAt`, `RestoreOver`, `RemoveFile`, `folder_.open`, `journal_.begin` and the others report errors through a `QString *why` out-parameter. `sourceProblem` returns a finished "kept: its source … has changed" sentence. `stop()` stores the first sentence it gets in `summary_.stopReason`. `count()` pushes "name: reason" strings into `firstFailures`. The same file also holds `RunTime`, `RunName`, `StillGoing`, `UndoGoing`, `UndoQuestion`, `UndoCountsText` and `UndoMessage`, so the engine and its presentation are tangled together. The reason text is the only record of why something happened.

Elsewhere the project is moving to a `Status` return value for platform operations and a `Reason` with a `Kind`, arguments and an attached `Status`. Both the run engine and the run record are being changed the same way, and a speaker module probably takes over the wording. So I convert undo to that model rather than keep a parallel string path. Every reason becomes a kind plus its arguments: the display file name, the trashed-as name, the destination, the run time. The low-level failure is carried as a `Status` rather than spliced in with `arg`. Where a reason qualifies another, as in "the file it replaced stays in the trash", I use `Reason::About` so the inner reason survives. The "Undo … ?" question, the counts text and the whole message leave this file and their declarations leave the header. That means the window and command-line callers have to be pointed at the speaker's equivalents. They still need a look.

Control flow has to stay the same while the types change. `stop()` keeps first-one-wins, now checked with `stopReason.isNone()`, and it attaches the status only when it takes the reason. Because of that I can drop the extra `stopReason.isEmpty()` guard before the unreadable-journal stop: `stop` already refuses a second reason. The open-then-beginRun sequence becomes two `Status` steps, with `CannotUndoIn` and the folder path carrying whichever one failed. `journalProblem_` becomes a `Status`. `journal_.begin()` is assigned to it directly and `settled` runs only while it is still ok, so the first journal failure is the one reported. In dry runs every would-be operation is a default, ok `Status`. `RestoreFromTrash` and `ForEachEntry` lose their `nullptr` error arguments.

I need to watch a few edge cases. `fail()` attaches a status only when it is not ok, so a reason such as `KeptUnreadable`, which already carries its own status, keeps it. When the group sync fails, outcomes that were ok or kept and that removed or restored something become failures with `NotOnDisk` carrying the sync status. Outcomes that touched nothing are left alone. `firstFailures` now holds the file and its reason rather than a formatted line, so the display name is chosen when the message is spoken. `StillGoing` and `UndoGoing` carry only the run time. The ": nothing was undone" suffix used to be appended here, so the speaker must supply it now.

`RunTime` is still called in `takeJournal` and `folderIsTheRuns`, so it has to remain reachable. Probably the new speaker header declares it. The journal scan now returns an `EINVAL` read failure for a file without a run line, where it used to return plain false. `ForEachEntry` should pass that through as the `why` for `JournalNotRead`.

Tests should assert kinds, not text. A changed output is kept as `KeptChanged`. A missing source gives `KeptSourceGone` with the display name, and a changed one gives `KeptSourceChanged`. A replaced file whose trash copy is gone gives `KeptNotInTrash`, and one replaced without a trash gives `KeptNoTrash`. A failed sync turns removals into `NotOnDisk` carrying the status. Only the first stop reason is kept when a journal read failure follows an earlier stop. A dry run of a run still going stops with `StillGoing`. Separately, the speaker's wording of these kinds needs its own tests, including the stopped, partly undone and undone messages.